Probe always asks the engine directly, so there is no way to check whether a definition works through a proxy or another way out. Probe should read an exits file (named by the `--exits` option or `KWGATHER_EXITS`, else a default in the user's configuration folder), ask through its first exit, and name that exit with its password hidden.

Settings currently only knows the engines file. Its path is worked out in `definitionsFilePath`, in the engines code. The order there is: the command-line option if given, else `Settings::enginesFile()` if not empty, else kwgather/engines.json under QStandardPaths' GenericConfigLocation. The exits file needs exactly the same order, just with kwgather/exits.txt at the end. Copying the block would leave two copies that could drift apart. So I'm moving the rule into Settings as `userFilePath(option, fromSetting, fileName)`. `definitionsFilePath` becomes a single call to it, and the QStandardPaths include moves into Settings with it. I'm also adding `exitsFile()`, which reads KWGATHER_EXITS the same way `enginesFile()` reads its variable, and I'm documenting both in the header.

The command line has to accept `--exits` for probe and hand the value on in the options. Probe itself then has to fall back to direct when no file exists, and the help text needs to say so. Tests should cover both ways of naming the file, the option and the variable. They should check that the exit line shows *** and never the password, that the request really goes through the proxy, and that a plain probe reports "exit: direct". A bad exits file should be refused as bad usage.